Adding a device by hand through the Add Device command has no test. That leaves several promises unchecked: cancelling the dialog must change nothing, and confirming it must add the typed device to the list, save it at once, make it current, show it in the row list and the properties pane, and keep it after the document is reloaded. Today the test harness cannot answer a modal dialog, so this flow cannot be driven headlessly. I want a test that covers both the cancel path and the accept path, so a regression in either shows up.

The test fixture's answer object records message-box questions and their types, and returns a preset answer. Modal dialogs get no such treatment. The `override` keyword on the method I plan to add suggests the base already has an `OnModalDialog` seam that returns an optional result. The stub probably leaves it at a default that lets the dialog run for real. A test that sends `ID_DEVICE_ADD` would then block, or at best could not fill in the fields.

I will give the answers object a settable `std::function` named `modal` and implement `OnModalDialog` to return `std::nullopt` when that function is unset. Every existing test keeps its current behaviour, and a test opts in only by assigning a handler. The alternative is to show the dialog for real and poke it with timers. That is fragile and slow. A callback that receives the dialog can `qobject_cast` it to `CAddDeviceDialog`, call `InitDialog`, type into `NameEdit` and `AddressEdit`, and return `QDialog::Accepted` or `QDialog::Rejected`. The test file needs the dialog's header for this. If the wrong dialog appears, the cancel handler fails through `EXPECT_NE`, and the accept handler rejects so the count check catches it.

The setup adds one existing device, shows the frame and saves, so the dirty flag starts clean. The cancel case types an address before rejecting. Typed input alone must not leak into the list or dirty it. The count should stay at 1 and `IsDirty` should stay false.

In the accept case, the new device should land at index 1 and become `CurrentDevice`. It should keep address "127.0.0.1:3". The rows should number 2, with row 1 selected. The list should not be dirty, which means it was saved, and the properties name edit should read "By hand". Last, a fresh `CConfigDoc` runs `OnNewDocument` and, under the list mutex, should see two active devices, the second named "By hand". This proves the save reached storage and not only memory.